Two places decide whether a database error means damaged data, and they disagree. The user-facing message recognises PostgreSQL corruption codes and SQLite "disk image" errors, but the other damage check only knows "malformed" and "not a database". One answer should serve both.

Right now causeOf keeps its own list of damage signs: "malformed", "not a database", "disk image", "corrupt", XX001, XX002 and "invalid page". sql::isDamage only checks the first two. So PostgreSQL data or index corruption, or a SQLite "disk image" error, gets reported to the user as a damaged file, while code that calls isDamage probably treats the same error as an ordinary failed statement. I will widen isDamage to the full list and have causeOf call it instead of repeating the list, so the two cannot drift apart again. That means this file now includes core/Sql.h. The header comment on isDamage has to mention PostgreSQL as well as SQLite.

The check order in causeOf does not change. The busy/lock test still runs before the damage test, and the read-only test still runs after it. Matching stays case-insensitive. "corrupt" is a loose substring, but causeOf already matched it, so nothing gets broader for this message. Other callers of isDamage do see wider matching, and their handling still needs a look. A test should feed each sign, including the SQLSTATE codes and mixed-case text, to isDamage and confirm that causeOf returns the damage message. It should also confirm that a lock error still produces kBusyMsg.